The main dialog can be dragged smaller than its controls need, so they end up clipped or outside the client area. The window should refuse to shrink by more than 70 pixels in each direction from its starting size, with every control still fully inside the client area. This must also hold when the frame is unusually tall, as with large fonts or a high DPI: the controls must sit exactly where they belong at the start size.

The dialog keeps a layout that moves and stretches registered controls from frame offsets it measures. The resize test already covers the default frame and a frame with a sunken client edge. It does not cover the dialog being shrunk below what its controls need, or a frame whose top and bottom add up to more than the 70 pixels the dialog may lose. In that second case, a minimum size worked out from client extents and frame offsets could probably go wrong. Each of these is a separate failure, and each needs its own check.

To reproduce a tall title bar without changing system settings, I give ObservedMarlinDlg an extraFrameTop field. Its WindowProc lets CMarlinDlg handle WM_NCCALCSIZE, then pushes the client rect's top down by that many pixels. OnInitDialog must send SWP_FRAMECHANGED both when that field is set and when clientEdge is, so the larger frame applies before the layout measures it. In the resize test I use 60 extra pixels and assert that the measured top plus bottom is above 70. That assertion keeps the case doing what it claims. Then checkAnchoring must pass for it unchanged.

For the minimum size, a new test asks SetWindowPos for a 40 by 40 window and pumps messages. It then expects the window to be exactly 70 pixels narrower and 70 pixels shorter than at the start. Because the values are exact, a limit that is too loose or too tight both fail. The test also walks through the visible control ids, including 2, and requires each one's rectangle, mapped into client coordinates, to lie inside the client rect.